The transparent desktop display misbehaves in several ways. Toggling Transparent tears down and rebuilds the native window, so it flickers and can lose its pinned or always-on-top state. If a compositor starts or stops while Transparent is on, the window keeps the wrong look until the user toggles it again. Without a compositor, the cut-to-text shape is recomputed for every label on every change, which is slow with many lines. A window manager can forget the window's layer after it is hidden. The window also comes back only partly on screen. A huge template or window size wastes memory. All of this should just work.

Today `ApplyTransparency` decides once, through `CompositorAvailable()`, whether the window can be translucent. It then flips `WA_TranslucentBackground` and `autoFillBackground`. Because a native window gets an alpha channel only when it is created, the code calls `destroy()` and `create()`, then restores the position, opacity and pin. That round trip is where the flicker and the lost states come from. Nothing re-checks the compositor afterwards, so a compositor that appears or disappears later leaves the window wrong. I want the alpha channel present from the start. That means setting `WA_TranslucentBackground` in the constructor, turning off auto-fill, and having `paintEvent` fill `Background` with `CompositionMode_Source` unless the window is see-through. Switching then becomes a repaint plus a shape change, never a new native window.

With that in place, following the compositor is cheap. On every timer tick I compare the watcher's current state with the state the transparency was last applied under, and call `ApplyTransparency` again when they differ. I only do this while Transparent is checked, and not for a `WA_DontShowOnScreen` window. A window drawn on a Wayland layer surface always composites, and `ApplyTransparency` treats it as active regardless. I remember two flags: `CompositorActive` and `SeeThrough`. The second is Transparent together with a compositor, and it is what `paintEvent` checks.

The shape mask is the performance problem. `UpdateShapeMask` renders every label into a `QImage`. It then walks each pixel to keep those at alpha 128 or more, builds a `QBitmap` region, and calls `setMask` with the whole union. I am moving this into a separate shape object that remembers, for each label, its box, a revision and its pixels. Only labels that changed or moved are redrawn, and only the difference goes out through a sink. On X11 that is the shape extension, and elsewhere it is the widget mask. That makes it affordable to call `UpdateShapeMask` unconditionally after `ArrangeLabels`, in `resizeEvent` and whenever `RenderLabels` sees a change. The guard becomes `ShapeMasked` plus an existing native window (`WA_WState_Created`). In `showEvent` I force a full resend, since the native window may be new. When `ShapeMasked` turns off, I clear the shape through the sink.

Window states get the same treatment. `ApplyPin` used to set the pinned states once. A manager can drop them while the window is withdrawn, so I gather the layer (above, below or normal) and pinned flag into `ApplyStates`. I call it from `ApplyPin`, from `showEvent` before mapping, and from `nativeEvent` on a map notify. The X11 state helpers it uses need to be reachable from the header.

The startup rescue only checked whether the top-left corner lay in some screen's available area, and it ran in `ApplyStartupSettings`, before the stored size was applied. I am moving the rescue to after `ApplyStoredSize` and basing it on a pure function that fits the whole box into the screen areas. It may also shrink the box, in which case the new size goes into the `Tell` message. Separately, `setMaximumSize` follows the primary screen's available virtual geometry at startup and whenever screens are added or removed. Templates pass through a cap before `SplitTemplateLines` and `DecideAllActive`, with a message when text is cut. Both steps consistently use the kept text.

For tests, the shape object should report how many labels it redrew. That count should be 0 when nothing changed, 1 for a single caption, move or alignment change, and the full count after a clear or when the number of labels changes. After every incremental step, the accumulated region should have exactly the pixels of a fresh rebuild, compared with an xor. The display rig's assertion that `WA_TranslucentBackground` follows the Transparent check no longer holds and should go.